When an undo moves a directory back, the record only learns of it the next time a run starts. At that point one "moved back" line is written through the run's own record, without reaching the disk. The undo itself cannot note each move back as it makes it. So a power cut or a full disk during an undo can leave several moves unnoted, or leave a torn line behind. Each move back should be noted in the record whole and on the disk before the next one, or not noted at all.

Today start_undo_record builds the UndoRecord first. If newest_move_moved_back finds a move that was done but never noted, it calls note_moved_back, which goes through write_entries. That path opens the record through open_record when it is not open yet, so the run's own opening lines go in first. It also loops on write and truncates back to size_ if a write fails. Nothing there syncs, so it suits the run's journaling but not an undo that needs each step settled before the next. That is why this catch-up exists at all: the undo cannot say "moved back" itself, durably, at the moment it moves.

What I want is a single call the undo can make after every step back, declared in the record header as append_moved_back. It opens the record on its own, with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It cuts any torn last line, appends the entry whole, and syncs through disk.sync_file. The result is that a power cut leaves at most the newest move back unnoted, the same as a kill does. It returns false when the record cannot take the line. I would rather not reuse UndoRecord here. It carries run state (failed_, size_, number_, open_record's lines), and the undo has no run to open. Instead I lift the two pieces it needs into file-level helpers taking an fd. append_whole is the write loop, reporting through |cut| whether a partial write could be taken out again. drop_torn_line is the backwards block scan with memrchr. UndoRecord's write_entries and drop_torn_entry then become thin wrappers over them, and note_moved_back goes away. start_undo_record calls append_moved_back before constructing the UndoRecord, so the run's record presumably opens afterwards onto the already-extended file. I still need to check that open_record takes its size from the file and not from anything cached earlier.

The edge cases are these. A torn line left by a killed run must go before the new line, or the new entry would be glued onto it. A write that stops partway truncates back to the end after the torn line was cut, not to the file's original size. If that truncation also fails, I set errno to ENOSPC so the caller sees the full-disk reason. A missing record or a non-regular one is simply false. start_undo_record ignores the result, as it ignored the old void call.

While I am here, the restore side and this file both check "does this path still hold the bytes we recorded". Right now finished_in_hand opens and checksums by hand, while the restore code has its own FileState and same(). I move FileState, file_state and a holds() predicate into the read header so both use one definition. finished_in_hand keeps its inode check on top: an inode of zero means no check, and otherwise the inode must match.

Cancel lines are handled twice too, once in read_entries and once in tunes_in_hand. I share a cancel_tune over vector<Entry>. That means tunes_in_hand collects Entry values and unwraps TuneEntry in keep(). I also add encode_record, probably for tests that need to lay down a record of given entries.

Tests should pin down several things. Appending to a record whose last line is torn leaves the earlier lines intact, drops the torn one, and ends with a whole moved-back line. A simulated full disk leaves the record byte for byte as it was after the torn-line cut, and returns false. A missing or symlinked record returns false and creates nothing. The file is synced before the call returns. tunes_in_hand still honours cancel lines and batches exactly as before. start_undo_record still notes the newest unnoted move back before the run's own lines.